The palette and fabric tool windows do not come back after a restart. If I leave them open and quit, the next session starts with both closed, and I have to reopen them every time. Whether each window was open at exit should be remembered and restored at startup.

The settings reader and writer already carry per-session view state such as the notes placement (Memoh, Memoleft) and BackgroundColor. WriteAlways stores these unconditionally, without depending on SaveSettings. Nothing yet records whether the tool windows were open. The Settings struct is gaining PaletteWindow and FabricWindow flags. The view commands keep FabricWindow in step when the window is toggled or closed, and FormShow restores the windows at startup. The one piece missing is persistence. I read both keys with r.Bool next to BackgroundColor and write them with store.SetBool in WriteAlways. This is window state, not a preference the user saves on purpose, so it belongs with the other always-written values and not with the values that are written only while SaveSettings is on.

Both flags default to false. A store without the keys therefore starts with the windows closed, which is today's behaviour. A test should round-trip both flags through WriteAlways and ReadSettings. It should also check that a store missing these keys leaves both false. Whether something updates PaletteWindow when the palette window closes still needs checking.